Image creation hands any frame to the toolkit, however large or broken its declared geometry. A frame that is enormous, cut short in the file, has unusual Samples per Pixel, or has a bad RLE header should be refused up front. It should give a clear reason rather than an out-of-memory failure or garbage.

Today create_dicom_image documents status 902 only as "no frame could be decoded", with no reason given. The frame goes straight to the toolkit, so a header declaring huge rows, columns and samples makes it try a huge allocation. A truncated file or a malformed RLE header fails deep inside decoding, where the cause is lost. I want to check a frame before decoding. The decoded size is rows × columns × samples × bytes per sample, and I compare it against a limit of 1 GiB. That limit lives in the header as max_decoded_frame_bytes, so callers and tests can refer to the same number. The other refusals are a frame cut short in the file, Samples per Pixel other than 1, 3 or 4, and an invalid RLE header.

I keep status 902 instead of adding new codes, because callers already treat 902 as "no frame". The reason goes into the message, and the header comment has to say this. Edge cases matter. One-bit samples count as one byte each. Values are multiplied in 64 bits so the size cannot overflow. With RLE, finding a frame's fragments needs the basic offset table when the fragment count does not match the frame count and there is more than one frame. Tests should check that a frame just over the limit is refused while a normal one still decodes. They should also check that a truncated file keeps the frames that are wholly present, and that each refusal carries its reason.